The driver remembers which key's engine position stands on the current record, so that the next step along that key can skip a fresh search. Today that fact is kept apart from the key-walk state and is cleared or set by hand at every place a record becomes current, next to the walk's own reset. The two can drift apart, and a step could then trust a position that no longer stands on the record. The positioned key should follow the record-currency rules already kept for the walk, so one rule governs both. Closing or reopening the files must still drop it.

Right now `positioned_key_` is a plain int on `IFbiDriver`, while `walk_` lives on `IFDriverLow`. Almost every place that makes a record current writes both: `ClearCurrent`, `AddRecordAndKeys`, `DoUpdateRecord` and `ReadAsCurrent` zero the key and call `walk_.Reset()`. `Deliver` sets the key and calls `walk_.Deliver`. `DoDeleteRecord` and `DoRestorePosition` set the key after a search left the engine on the entry. `DoPhysicalStep`, `RefindCurrent` and `ResetPositions` on open and close zero it. The public `NextKey`, `PrevKey`, `FindKeyAndRef` and `GetApproxKeyAndRef` clear it only when it names the key they are about to move. `DoKeyStep` reads it as `positioned_key_ == key` to tell `StepOn` whether it can go on from the engine position. The cause of risk is plain: two fields describe one fact about the current record, and every new path has to remember both.

I fold the positioned key into `KeyWalk` and move `walk_` up into `IFbiDriver`, because the open and close code there has to drop it too. `Reset` then also clears the positioned key. `Deliver` sets it. A new `PositionedThrough(key)` covers the delete and restore cases, where the record is read by reference after a search: there `ReadAsCurrent` resets first and the mark is then put back. `PositionsLost` drops it where the driver moves positions itself, in the physical step and on open and close. `KeyMoved(key)` drops it only if it names that key. `DoKeyStep` asks `walk_.Positioned(key)`.

I considered keeping the field and wrapping the paired writes in a helper. But the helper would still sit beside the walk, and the rule "made current otherwise than through an entry" is already written down on `Reset`. Putting the fact there makes every existing `Reset` call correct with no extra line. The header notes should say that a reopen leaves the walk alone but not the positioned key, since a closed fileblock keeps no position.

There are two edge cases. In `ReadEntryAsCurrent`, the branch that takes a record read by image used to zero the key without resetting the walk. I need to check that the damaged-delivery path of `KeyWalk`, or the code around it, drops the positioned key. Otherwise a damaged record could look positioned. `RefindCurrent` after a repair also loses its explicit clear, so I have to confirm that the repair path ends in `Reset`, `PositionsLost` or a fresh `Deliver`. Also, `walk_.Reset()` must stay ahead of `PositionedThrough` in the delete and restore paths, which holds because `ReadAsCurrent` resets before returning true.

Tests should check several things. A step right after a delete or a restored position goes on without a search. After add, update, read-by-reference or a physical step, the next key step searches again. `NextKey` on one key leaves another key's mark alone but clears its own. A close and reopen drops the mark while the walk's counted state survives. A damaged delivery does not leave a stale mark.